A text field is only ever as wide as its current text, so an empty or short field comes out tiny. There is also no way to select all of its contents so that typing replaces them. I want to give a field a fixed width in characters, which can also be set later, and to select its whole text from code. Spinner-style inputs and forms need stable widths.

Right now JovTextField has only the text constructor. The peer's getPreferredSize measures the text in the control font and adds edgeMargin to both width and height, so the width follows whatever the text happens to be. I'll store a columns count on the field. The existing constructor delegates to a new (text, columns) constructor with 0. Values of 0 or below clamp to 0, meaning "measure the text". setColumns uses the same clamp and calls invalidate(), so layout asks for the size again. The peer then multiplies columns by the measured width of "m", an average-letter width would make fields too narrow for wide letters. Height stays the text height plus the margin.

For selectAll, the field doesn't talk to Windows itself. It dynamic_casts getPeer() to JovTextFieldPeer and does nothing if there is no peer. The peer sends EM_SETSEL 0, -1 only when its window exists. Tests should check that negative columns read back as 0, that a field with columns set is wider than its short text, and that selectAll before the peer exists is harmless.